Sending a comment should first read the work's latest comments, so that a send whose answer was lost is not posted twice. The comment input bar test that shortens, clears or sends an over-limit text needs to keep passing once that read happens.

For this case the test resets the fake server and gives default replies only for SjSqu add_comment and add_digg. Then it opens the page and taps comment. Once the send path reads the latest comments before posting, nothing answers that read. The send would then probably stall or fail, and the test would no longer be checking the input bar. The other suites that send comments need the same kind of default reply.

I could answer a single list call, but the bar can sit on an activity page, which files comments under the activity's table. So I register a default for both SjSqu comment_squ_list and SjActivity comment_act_list, in one short loop. Each returns an empty user_list page with a total of 0. An empty page is the plain case: none of the user's own entries match the words, so the send simply goes ahead. The test's checks on shortening, clearing and sending stay as they are. I add a comment explaining why these two replies are there.